The command-line tools ignore what an image file says about itself. With no --bayer option, every image is drawn as if it had no colour filter, even when the file (or a SER video) records its Bayer pattern. There is also no way to ask explicitly for no filter when a file claims one. --levels accepts only non-negative integers on the raw stored-sample scale, so for files that scale their samples the user must work out raw numbers by hand. The wanted outcome: use the file's own pattern by default, accept "none" for --bayer, and read --levels in the file's own values.

Right now `CtiMasku` returns `kMaskaZadna` whenever --bayer is absent. The caller then writes that straight into `TNastaveniZobrazeni::TypMasky`, so "not given" and "no filter" cannot be told apart. To default to the file's pattern, the reader has to return `std::optional<std::int32_t>`. The render path and the SER player then apply `value_or` with the file's mask after loading. That is why `ZpracovaniObrazu::Nacti` should remember `VzorFiltruNacteneho(soubor)`. The SER player takes its fallback from `VzorFiltruSer(video.ColorId).Maska` instead. Rendering has to set `TypMasky` after `Nacti` rather than while parsing options, because the file is not known at parse time. I also want "none" accepted, so the user can override a file that claims a pattern. Rather than a fifth string comparison, I loop from `kMaskaZadna` to `kBggr` and match against `NazevMasky`. That keeps the accepted names in step with how masks are printed. It does assume the mask constants are contiguous integers and that `NazevMasky(kMaskaZadna)` is "none", which I still need to check. The usage message gains "or none".

`CtiUrovne` currently parses two integers with `CeleCislo`, rejects negatives, and returns them as `uint64_t` stored-sample levels. Files that carry a scale and offset (the `Hodnoty` A/B pair) show values that differ from their stored samples. A user naturally types the shown values, which may be fractional or negative. So I parse with `Argumenty::Cislo` into doubles. I reject only non-finite input, since a NaN or infinity has no meaningful conversion.

The conversion to sample levels cannot happen at parse time, because it depends on the loaded image's `Hodnoty` and `TridaDat`. That is why the parser now returns raw doubles and callers convert later. I add `NastavUrovne(nastaveni, snimek, urovne)`, which runs both bounds through `UrovenZHodnoty` and stores them as `SpodniMez`/`HorniMez`. The render path and the folder player call it after loading. The SER path has no per-file value mapping, so it passes an empty `Hodnoty`. The cast to `uint64_t` is only sound if `UrovenZHodnoty` clamps to the class range, because a value below the file's offset could otherwise go negative. I need to confirm that clamping before relying on it.

Other call sites follow from this. `PrehrajVideo` and `PrehrajSlozku` now take the optional levels instead of a `bool sUrovnemi`. The folder player takes each file's `MaskaSouboru()`. The --bayer/--rotate guard for folders in `PrikazPlay` must test the optional mask rather than `TypMasky`. `VolbyVykresleni` gains a `maska` field. The `std::tie` assignments go away, and so does the `<tuple>` include where it is no longer used.

Tests should pin down four things. Omitting --bayer picks up a file's recorded pattern. "--bayer none" overrides it to no filter. An unknown name raises the new message. "--levels" accepts fractional and negative numbers, maps them through a scaled file's values to the expected sample levels, and rejects "inf" and "nan".